The mouse tab pictures live in a map on the main window, keyed by file name. This test fixture reaches into that map, through the device list and the profile's picture names, to find what the connected mouse shows. The pictures are moving onto the connected mouse's own model, where its panels find them. The test helper has to read them from there, or the tests stop compiling and no longer check what the panels actually use.

Today heldPicture walks main->devices().deviceList() for the entry at AppParam::selectDeviceLocation. It casts that entry's profile to MouseProfile and looks up main->mouseImages() by the profile's tabBodyImages field. That map and its lookup are going away. Connecting a mouse now loads the pictures as one object and leaves them on the MouseEntry. So the helper should take AppParam::device, cast it with dynamic_pointer_cast to MouseEntry, and ask its tabPictures for the field by member pointer.

Keying by field instead of file name also removes an indirection where two fields could name the same file. The helper no longer needs the controller, so heldPicture and tabPicture can become static. Edge cases: when no mouse is connected, or the mouse has no pictures, the helper returns an empty PackagePicture, as before, so tests asserting a null image keep working. The new includes for Device/MouseEntry.h and XML/MouseTabPictures.h are needed. Other tests that read mouseImages, such as the package-read and connect-failure tests, need the same move. Tests should pin down that the shown pictures are decoded and that a failed connect leaves the old mouse's pictures object untouched.